When a one-frame download is given up, for example because its request's reply timed out or the caller cancelled, the session guesses whether the frame will still arrive, and it never revises that guess. A late refusal still leaves the session waiting to drop a frame that will never come, so the next download's frame is thrown away. A late acceptance is not matched to anything. Request and download time-outs also stay held until they expire, even after the request has ended. Downloads in a row must each get their own frame, and ended operations must release their time-outs at once.

Today `retrieveFullResource` calls `setPendingDownload` with only the handler and the expected size. It then sends the `/download` request, and on failure calls `deletePendingDownload(frameMayFollow)`. The caller decides that flag from the error code, counting only `OPERATION_TIMED_OUT` and `STOPPED_MANUALLY` as cases where the frame may still come. The session holds that as a plain counter, `orphanedFrames`, and drops the next frames it sees. The request identifier is made inside `sendRequest`, so the download never learns which request asked for its frame. Any reply that arrives after the give-up has nothing to settle. A refusal that arrives late leaves the counter one too high, and the next good download loses its frame. A frame that is taken as an older orphan's may really have been the waiting download's own, and nothing records that.

I want the download to know its request's identifier before the request goes out. So I split `sendRequest` into `sendRequestAs` and `awaitReply`, and both take an identifier made by the caller. `retrieveFullResource` makes the identifier, passes it to `setPendingDownload`, and then waits with `awaitReply`. Then `deletePendingDownload` no longer needs a flag. The facts the session holds decide whether a frame may still come: the request id, the declared size, and whether the reply is still awaited, accepted or refused. A reply, on time or late, goes to `settleDownloadRequest`. That function marks the pending download's facts, or finds the matching orphan. I replace the counter with a deque of `DownloadFacts`, oldest first, because frames carry no identifier. Only the order of give-ups and the declared sizes can tie a frame to its download. A late refusal removes its orphan, so that frame is no longer expected. I also keep `pendingDownloadLostFrame` to record that a frame came while the current download waited and was taken for an orphan. If that orphan later turns out refused, the frame was probably the current one's, and the download can fail instead of hanging. `takePendingDownload` gathers the emptying of the slot under `pendingDownloadMutex` and returns the handler and its timer id, so that the timer can be cancelled after the lock is released.

I could keep the flag and widen the set of error codes, but the caller cannot know at give-up time what the workstation will decide later. Only the reply itself says whether a frame comes, so the fix has to listen for the reply.

The second problem is the watchdog. It keeps a set of `steady_timer`s that are touched only on its own thread, and `armTimer` returns nothing. A time-out therefore lives until it expires, even after its request has been answered. With long time-outs, many requests pile up timers. I give each time-out an id and keep them in a map under a mutex, together with a second map from request id to time-out id. `armTimer` returns the id. `cancelTimer` and `cancelRequestTimeout` drop the entry and its timer at once. The timer object is still created and cancelled only on the watchdog thread, through `startTimer`. A time-out armed while the loop is not running starts when the loop starts. If its request is answered before then, the time-out simply goes away and no timer is ever made.

Edge cases: a reply may arrive after the download has been given up, while a newer download waits. A cancellation must also release the time-outs. A request answered at once with no connection must hold nothing. A timer whose wait has not completed still counts until its handler runs, so `timeoutsHeld` adds the held time-outs and the timers still waiting.

Tests should check the following. After 200 answered requests, a download and 20 cancelled requests, no time-out is left held. Requests made without a connection hold none. For a download given up by a reply time-out or by cancellation, a late refusal and also a late success followed by its frame must both leave two later downloads each getting their own content.